The game window's drawing class also builds and drives the screen-reader tree, so accessibility cannot be set up, replaced or left out without touching rendering. I want accessibility to be attached from outside the view, while the tests and the program still get a fully accessible window.

Today FormView's constructor calls AccessibleForm::installFactory, creates accessible_, and its refresh calls accessible_->refresh() directly. The destructor resets accessible_ before detaching from the platform. This ties the widget to the accessibility layer. I plan to have FormView only emit a refreshed signal at that point. A separate player window type, probably built on FormView, will own the AccessibleForm and follow that signal. AccessibleForm will keep its live trees in a map keyed by the window, so it can find them by lookup. The casts to the panel and window widgets become qobject_cast, and FocusWatch gains Q_OBJECT.

Every place that builds the game window has to move to the new type, or it loses the screen-reader tree without any error. That covers this test fixture, the other fixtures, the shown-game helper, the standalone runner and main. The fixture's other steps stay the same: it checks that initialize returns GoOn with no starts, then loadWindow, showAsDescribed and qWaitForWindowExposed. The tests should pin down that the window still shows and is exposed when built this way.